Our LV2 host wrapper's Lv2Plugin::Run throws on a zero-frame block. Real hosts run plug-ins for no frames to deliver control changes and then read the latency port. The host should accept empty blocks, so that tests can check the latency a plug-in reports right after a settings change and before any audio.

Today Lv2Plugin::Run rejects anything with frames below 1 or above mMaxBlock, and throws an invalid_argument that says the block "exceeds the maximum". That is wrong for zero: LV2 hosts legitimately call run with zero frames to push control values. I want to add a test that sets controls, runs with no frames and expects the latency port to already show the new value. With this guard that test cannot be written. I'll move the lower bound to reject only negative counts and keep the mMaxBlock ceiling. The message changes to "out of range", since a negative count doesn't exceed anything. The header comment on Run also has to change, from "at most maxBlock" to "0 to maxBlock".

Audio ports are still connected per block. With zero frames the test wrapper hands over planar vectors that are probably empty, so the input and output pointers may be null. I need to check that connecting those is harmless when the plug-in reads no samples. The tests should pin down several things. The latency is reported after a zero-frame run, and it stays the same after the next real block. A zero-frame run also hands control values to the plug-in, so the test should check that NaN changes nothing in the saved state, whether or not the runs that see it have frames.